Some buttons, check boxes, combo boxes, line edits and spin boxes come out smaller than 24×24 pixels, which makes them hard to hit with a mouse or by touch. Every such control across the program should be at least 24 pixels in each direction, without resizing each widget by hand.

TProgramStyle already sits over the platform style as a QProxyStyle. It overrides standardIcon and styleHint, but it takes each control's size from the underlying style unchanged. As a result, small tool buttons and compact fields can measure less than 24 pixels. Setting minimum sizes on individual widgets would be scattered and easy to miss. Overriding sizeFromContents puts the rule in one place. I keep the base result and expand it to a 24×24 square, held in a named MinimumTarget constant. The expansion applies to the content types that are click targets: push and tool buttons, check boxes, radio buttons, combo boxes, line edits and spin boxes. Every other type passes through untouched, and larger sizes are never shrunk.

Expanding in both directions has a knock-on effect. Toolbar buttons grow to 24 pixels tall, so the flow toolbar's vertical margins probably need to shrink for one line to still fit its dock. The widget's fixed sizes, such as a fixed height, still override the size hint, so those cases need a separate look. A test should walk each window's usable controls and report any that are narrower or shorter than 24 pixels. It also needs to skip hidden, empty and item-view-internal widgets.